Persisted MQTT topics cannot be created with Store & Forward enabled: the broker rejects the property outright, and GetJson always reports storeAndForward as false. We want Store & Forward topics to be accepted, with their subscribers reading the topic's table. Delivery also needs to be honest about safety. Today every message in a batch is acknowledged even when the database was only busy or the commit failed, and a full queue may leave QoS 1/2 publishers believing their message was stored. Under heavy load, write throughput and how long the database's write lock is held also need to improve.

Today `_readSettings` throws error 10001 as soon as `storeForward` is set, so no Store & Forward topic can be created. `GetJson` hard-codes `storeAndForward` to 0. Other files add the Store & Forward subclass and subscriber machinery, so this file has three jobs. It must stop refusing the setting. It must report `IsStoreForward()`. And its write path must become strict enough that those subscribers can rely on the table.

The real flaw is in how persistence threads finish a batch. `_persistenceThread` pops up to `kBatchSize` messages and calls `_writeBatch`. On any exception it aborts and writes the messages again one by one. Then, whatever happened, it calls `_acknowledge(batch)` for everything. The comment says each message was "written and committed, or found unwritable and logged". That is true only for a row the table genuinely refuses. If the database is busy or the commit fails, the message is logged but still acknowledged, and lost. Retrying one message at a time in that state also just waits again for each one.

So I'll classify each failure. A small `writeTransaction` helper runs Begin, the row writes and Commit. It records whether the failure came from writing rows or from the database as a whole, and always aborts on failure. `refusedByTable` recognises the causes that can never succeed: duplicate key, bad value, value too long, unknown field, code 10007, and storage errors whose text mentions "constraint failed" or "datatype mismatch". Only a refused row makes the one-by-one fallback worth doing. Any other whole-batch failure marks every message unwritten. In the fallback, a refused row is logged and acknowledged so its publisher stops resending it. Any other failure there is logged as "not acknowledged" and marked unwritten. If `AcquireConn` throws, the whole batch is unwritten.

Unwritten messages need a way back to the client. MQTT clients resend unacknowledged QoS>0 messages when they reconnect, so `_acknowledge` calls `nev_connection_request_close` for those instead of sending PUBACK/PUBREC. The same applies in `Persist` when the topic is active but `Queue` fails: the queue is full, so I log error 10006 and close the publisher rather than returning false, which would let the handler acknowledge at once. A paused or stopping topic keeps the old immediate-ack behaviour. For a Store & Forward topic that did not take a message, that case is logged. `Persist` also gets a `takenOver` output, so the handler can tell that a Store & Forward topic owns delivery. The header comment describing acknowledgement needs rewriting to match.

For throughput, parsing and extraction move out of the transaction. A per-thread `MQTTPersistStage` extracts values before `Begin`, and `Persist` receives the stage and an index. The write lock then covers only inserts and the commit. `writtenFields_`, the fields other than ts and target_payload, is built when the queue starts so the stage knows what to extract. Batch size adapts to load: half of each thread's share of the queue, clamped between `kBatchSize` and a new `kMaxBatchSize` of 4096. Deep queues get fewer commits, and the remaining half still feeds other threads so acknowledgements keep flowing.

Tests should pin down several things. A duplicate-key row inside a batch costs only itself, and its message is still acknowledged. A busy or locked database makes the whole batch unacknowledged and closes the publishers. A failed connection acquisition behaves the same way. A full queue with QoS 1 closes the connection and sends no PUBACK. A paused topic still acknowledges at once. Creating a topic with storeAndForward true succeeds, and GetJson reports it. The batch limit never drops below 512 or exceeds 4096.